The frame-atom tests and the kappa-set tests each carry their own copy of the same hand-made fixture: an atom record with label, atomic number and Cartesian position, and a structure that places those atoms, sets their ADP order, scattering table and multipole level, runs the neighbour stage and frames every atom. The copies have already drifted (only one can add atoms with a shift), and the listing is read back through a frame-specific helper instead of the workspace's own file reader. I want one shared fixture and one way to read files back, with every test expectation unchanged.

This test file defines a local `At` struct and a `Framed` fixture derived from `test::FrameRecords`. The constructor passes the atom count to `FrameRecords`. It then calls `atom()` for each entry and sets `adp_order`, `scattering_table` (1) and `multipole_level` (2 for hydrogen, 4 otherwise). `frame()` runs `find_all_neighbours`, resets `dummy_count`, calls `frame_atom` for atoms 1 to `atom_count` and flushes the channels. The kappa-set test file has an almost identical `Framed`. The difference is that it starts from zero atoms and grows the structure through an `add(atoms, shift)` method. Both files also repeat the `At` definition. The listing is read through `FrameRecords::lines(name)`.

The cause is plain duplication. Each test file grew its own fixture and nobody lifted it into the shared header. `FrameRecords` is also becoming a thin layer over `Workspace`, which already opens the listing when asked. Molecule moves onto `Workspace` too. So `lines` is a second file reader next to the workspace's `file`, and I want one.

I move `At` and the general fixture into the frame header as `test::At` and `test::FramedAtoms`. I base it on the kappa-set version, because that one is the superset: the constructor takes an optional shift, and `add` appends atoms after the current count. Each test file keeps a thin local `Framed` that inherits the constructors through a using-declaration. It adds only what is local to that file: `atom_line`, the site-symmetry parsing and dummy access here, and `kset`, `atom_lines` and `symplm_lines` in the kappa file. I could instead make the local `Framed` in one file the canonical copy and include it from the other. But a fixture in an anonymous namespace of a test source cannot be shared, so the header is the right home.

The edge cases sit in the constructor path. The shared fixture calls `FrameRecords(0)` and raises `atom_count` and `list_size` inside `add`. The old one here passed the count up front, and `FrameRecords` called `ensure_atoms` with it. I need to check that `atom()` grows the per-atom arrays itself; otherwise the writes to `adp_order[s]` and the others would index past their end. The default shift is zero, so positions stay exactly as the tests give them. The `frame()` sequence is the same, including resetting `dummy_count` before framing.

Every `f.lines("kova.out")` call site here becomes `f.file("kova.out")`. That covers the three-neighbour rule codes, the site-symmetry checks, the failed searches, the fixed points, the second axis, the decision listing, benzene, the fusion atoms, the rings without target and the disordered neighbours. `RingFramesWithoutTheirTargetStop` reads the listing after `frame_atom` throws `RunStop`, before any `flush_all`. It compares the second-to-last line, so `file` has to flush the listing before reading it, just as `lines` did. That still needs a look. In the kappa file, `symplm_lines` can use the channel form of `file` in place of its manual close and read. The databank test can open the workspace's preset databank channel instead of hard-coding 47.

The expectations themselves do not move, so the existing tests are the check. Every `listed_in_order` match on the listing has to keep passing, including the exact spacing of lines like " Label =   303" and the "No neighbors of atom …" text. The dummy positions, frame strings and kappa sets must come out identical. The throw case has to keep finding its line at `l.size() - 2`. If any of them shifts, the shared fixture is not equivalent to the one it replaces.